Several UI test files each carry their own copies of the same small helpers: one clicks a tab on the main window's page control, one clicks a grid row, one double-clicks a grid row. The copies have already drifted. In one file the tab helper confirms that the tab actually became active, and in another it does not. I want one shared set of these helpers that every test uses, so the tests behave the same way and a fix only has to be made once.

This test file defines its own `doubleClickRow`, which double-clicks at the centre of a row's first cell in the grid viewport. It also defines a `chooseTab`, which clicks the centre of a tab in `PageControl1`'s tab bar. The other test files have near-identical `chooseTab`, `clickRow` and `doubleClickRow` in their anonymous namespaces. The local `chooseTab` here never checks `activeTab()`, so a click that misses the tab would go unnoticed until some later step fails. The other copies do compare it. `ShellFixture` already provides `typeText` as a static helper for driving widgets, so I'm putting all three there as static members. They need no fixture state, and tests can call them as `ShellFixture::chooseTab(...)` and so on. A separate helper header would only add another place to look.

The shared header only needs a forward declaration of `DBGrid`. The implementation file needs the grid header plus `QTabBar` and `QTabWidget`. I'll keep the version of `chooseTab` that does the `QCOMPARE`. A failure inside the void helper only returns from the helper, but QtTest still marks the test as failed. That means `tabLinkedAgainAfterSave` now also pins down that tab 1 really became active before the editor opens. Every caller in the three test files switches to the qualified names and the local copies go away. The existing tests should pass unchanged. That the stricter tab check holds where it was missing before is the main thing to confirm.